Scrolling the mouse wheel over a page of controls is unreliable. When the pointer passes over a fader or drop list during a scroll, that control grabs the wheel, changes its value by accident, and stops the page from scrolling. Wheel input should go to a control only when the user means to adjust it. Otherwise it should keep scrolling the page.

Right now FaderCtrl::wheelEvent, unless it ignores the event early, turns the wheel delta into a handler_.wheel step and accepts the event. It uses the vertical delta, or the negated horizontal delta when vertical is zero. DropList::wheelEvent accepts every event, and when it is disabled or empty it simply swallows the wheel. So any list, and any fader that does not ignore the event early, that ends up under the pointer during a scroll takes over the scroll.

I want one shared gate that knows which control the pointer is really over. Each control tells WheelGate::shared() about enter and leave through enterEvent and leaveEvent. Each wheelEvent asks controlTakesWheel before it acts. I prefer this to a local hover flag in each widget because the controls are meant to follow one policy. To keep a stale pointer out of the gate, each destructor also calls pointerLeft, so FaderCtrl needs a destructor declared. A DropList that takes no choice should hand the wheel to the page through passWheelToPage and not eat it.

Tests should check three things. A scroll that starts over the page and runs onto a control keeps scrolling the page. A deliberate wheel over a control still changes its value. Destroying a control while the pointer is over it leaves the gate safe to use.